The data checks cannot catch records whose parent is missing. A depot whose enterprise is not stored, a warehouse or tank without its depot, or a bay or cargo position without its warehouse passes unnoticed. The rule file should be able to express this check, including for bays and cargo positions, which have no editor of their own. Findings should also show each rule by the name the windows use, not only by its short id, so that users can read a findings file without a lookup table. The rule file gains a column for that name.

Today parseRules expects six cells per row: id, table, severity, kind, parameters and message. The table must be one of the four in kRuleTables: tz_qiye, tz_kudian, tz_cangfang and tz_youguan. parameterProblem then checks the parameters against the kind. Nothing in the list of kinds says "the record above exists", and the two lowest levels, tz_aojian and tz_huowei, cannot be named at all. So orphaned bays and positions could never be reported even if a kind existed.

I add a kind, parent-stored, mapped in kKinds to RuleKind::ParentStored. I widen kRuleTables to include tz_aojian and tz_huowei. Those two tables have no columns an editor rule could refer to, because they are only ever checked for their parent. So parameterProblem refuses any other kind on them with the message that the table is used only for parent-record checks. I considered giving them their own column lists so the other kinds would work there, but that would invite rules the checker has no scans for. Restricting the tables keeps the rule file honest.

For ParentStored itself, I handle it before anything else in parameterProblem. It takes no parameters, and it makes no sense on tz_qiye, since an enterprise has nothing above it. Returning early also avoids the new tables tripping the bay/position refusal. The switch still needs a ParentStored case so it stays exhaustive, even though that case is never reached.

The title column goes second, so row indices shift: table is cell 2, severity 3, kind 4, parameters 5 and message 6. The count check becomes seven, with the message changed to match. The title must be non-empty, like the id and message. Several rows can share an id across tables. The header says the title is the same for every rule of an id, so while parsing I compare each new row against the rules already read and refuse a second, different title for an existing id. The loop is quadratic, but the rule file is small.

Elsewhere, Rule gains a title field, and the findings file layout grows to carry the rule name and other names alongside the ids. The checker has to wire the new kind to the depot, warehouse, tank, bay and position scans. It also has to report the rows left at the end of a scan, but only when the whole survey is being checked. Rows of enterprises that are not stored fall outside any region, so a regional run would not see them. The delivered rules.csv must gain the title column, or loading will fail on every line. That file and any test fixtures using six-column rows still need a look.

Tests should pin down the following. A seven-column row loads with its title. A six-column row is refused. An id given two titles is refused, naming the line. Parent-stored on tz_qiye is refused. Parent-stored with parameters is refused. Parent-stored on tz_aojian and tz_huowei loads. Any other kind on those two tables is refused.